Image files named in an update package are opened by whatever name the package gives. A name with a slash or "..", a symbolic link, or a hard link can reach a file outside the package folder. A package is meant to be one folder. Only a regular file of its own directly inside that folder should load; anything else should count as not found.

Today `ReadImageFile` passes the name straight to `Files->OpenInput`. `OpenRegularFile` looks it up with `open(O_PATH)`, following links, and checks only that the result is a regular file. So any path, and any link, gets through.

I considered resolving the path and comparing it with the folder's path. That leaves a gap between the check and the open, and it would have to agree with the kernel on every link in the folder's own path. Instead, `FileSystem` gets a non-virtual `OpenInFolder`. It first rejects names that are not plain: empty, ".", "..", containing '/', or containing a zero byte, which would cut `c_str()` short. It then hands the name to a protected virtual that each file system implements. The POSIX version uses `openat` from the folder's descriptor with `O_NOFOLLOW`, and refuses `st_nlink != 1` both at the look-up and on the opened descriptor. An empty folder means the current directory. `PackageFolderFiles` maps that to its own folder, and `MemoryFiles` joins folder and name. Tests should pin down that a slash, "..", a zero byte, a symlink (even one pointing inside the folder), a hard link and a missing file all give `notFound`, while a plain file still reads.